Right now a savegame or folder path given on the command line is parsed but never opened. A path handed over by a second start is dropped too, because that start just exits. I want the program started with a path (a savegame, or a folder treated as though a file in it was chosen) to open it the same way the Open button does. A second start should pass its path to the running window. This makes launching from a file manager or a desktop entry useful.

At present BitBtn3Click does everything inline. It checks busy_, asks to save unsaved changes, calls CloseFolder, then shows ChooseSaveGameFile. It stores lastChosenPath_, encodes the path, sets saveGameFolder_ from FolderOf, and calls OpenFolder. A path from outside needs the same guards and steps, minus the dialog. So I split those steps into OpenChosenFile, which takes a callable that yields an optional path. The Open button passes a lambda that shows the dialog, and an outside path can pass one that returns it directly. That is better than copying the steps, because the save prompt and the close would drift apart. OpenChosenFile now also turns the path back into lastChosenPath_ with decodeName, so a later dialog starts from there.

The path arrives early. main hands it over before the window shows, and a hand-over can come at any time, so opening it at once is wrong. OpenGivenPath only stores it in pendingPath_. OpenPendingPath runs it once the window has started (Form1_activate calls it) and is free. Free means no reader or writer running and no box or dialog open. Probably this also needs a retry hook when a reader finishes or a dialog closes; that still needs a look. If the path names nothing by then, it is dropped quietly. Tests should hand a path in before the window shows and check that it opens. They should also check the save prompt when values have changed, that a missing path is ignored, and that a hand-over arriving while busy waits.